The option page's spin boxes for the custom card size and the video truncation size always show the suffix " MB", even when the interface runs in French, where the size texts elsewhere write "Mo". The unit should follow the interface language, so that it matches the program's other size texts.

In OptionPage's constructor, customsizeBox and truncatevideoBox both get a hard-coded QStringLiteral(" MB") suffix. That string is never translated, so a French user sees " MB" next to sizes that read "Mo" everywhere else. The rest of the size texts probably go through a translated "%1 MB" in the LibTidewhistle context. I could add a separate translatable " MB" suffix string, but then translators maintain two renderings of the same unit, and the two can drift apart. Instead I take the existing "%1 MB" translation and fill %1 with an empty string. That gives " MB" in English and " Mo" in French, keeping the leading space and the translator's spacing. I compute it once and use it for both boxes. This assumes the translation keeps %1 in front of the unit, which is worth checking in each language's file.

A test should switch the interface to French and check that both spin boxes' suffix equals the unit written in the French size texts. It should also check that the English suffix stays " MB". The translation test that looks for English left in the size texts is the natural place for these checks.